The sample-pair test checks the marked points but never checks that the product titles of the sample pairs actually decode. A title can carry a camera id that differs from the one recorded for its image, or lack a sol, and nothing catches it. The test should fail when either title of a pair does not decode to its own camera id with a sol present.

The test named EnoughMarkedPointsOverNearAndFarRangeAndNamesThatDecode loops over SamplePairSpecs(), builds each pair and counts truth points and their range bands. Despite its name, it never looks at the names. Each spec holds leftTitle/leftId and rightTitle/rightId. The export tool now writes query lines with the title as the product id, through FormatQueryLine on a record whose m_sProductId is set to the title. That makes a title that does not decode a real problem further along. So inside the same spec loop, I iterate over the two (title, id) pairs and run DecodeProductName on each. I use the same structured-binding-over-init-list form the exporter already uses. I expect nCameraId to equal the spec's id and bHasSol to be true, and I stream the title into each failure message so a bad one is named. This needs the analysis/ProductName.h include. It runs before BuildSamplePair, so name checks are cheap and independent of geometry.

The other spec changes (a longer oppyPan far distance, more rocks, a looser top-face facing threshold) probably exist to satisfy the existing size and band checks. I leave those checks alone here. I also re-wrap the two one-line helpers SamplesDir and Excess into multi-line bodies for consistency. That is formatting only.